The local camera and partner video in the session page appear only as small panes inside the editor, and nothing lets a user see them larger. Clicking either pane should open an enlarged video window of its own. It opens at a fixed screen position, stays above other windows, keeps its aspect when resized, and can be found by its window class. The partner's window must never show pictures from a session that has ended or been replaced. It turns grey and then goes away. Both windows close with the editor, and a user closing one by hand is respected.

Today `LinkEditor` owns only the main frame and its platform window. `idle()` selects the page, updates the status line, idles the page and frame, and paints. `close()` tears down the window and the frame. The session page's video panes already receive pictures from the controller's `videoCapture()` and the partner's `videoReceiver()`, but a click on them does nothing useful. `pumpWindow()` switches over the window event types and has no case for a Resized event. The platform window now needs to report one, because the video window is resizable, so the editor has to tolerate it and ignore it.

I give the editor two `VideoWindow` members, local and partner, opened from the session page's `valueChanged` on the pane tags. The local window's picture callback looks up `plugin->controller()` every time instead of caching it, so a missing controller just yields no picture. The partner is the harder case. A `SessionRef` captured in the lambda would keep a dead session alive. So I capture only the raw pointer as an identity that is compared and never followed, and each picture re-fetches `partnerRef()` and requires it to match. A replaced partner therefore never has its receiver read.

Lifetime is handled in a new `idleVideoWindows()` called from `idle()`. If the current partner differs from the one the window was opened for, the window is emptied to grey and marked doomed. It is reset on the next idle rather than immediately, so the grey is actually seen and teardown never happens from inside code that may be running on the window. If either window's own `idle()` returns false, the user closed it, so I forget it and, for the partner's window, clear the doomed flag. `close()` resets both windows before the main window and clears the flag. Opening twice is a no-op, and nothing opens without a frame or, for the partner, without a partner.

The other pieces are the `VideoWindow` class itself, a Video kind in the X11 window init (position hints, minimum size, class hint, always-above state), and a larger Xvfb screen in tests. A test should confirm that the window is found by its class, shows the supplied picture, and keeps its aspect on resize. It should also check that the partner window is dropped one idle after the partner changes.